Several GUI test suites each carry their own copy of the same helpers: a loop that pumps the Qt event queue until a condition holds or a time limit runs out, a reader that turns the agent's PDU log into "TYPE OID[=TAG:VALUE] ..." lines, and a poller that acts on the next modal dialog and closes it after 5 s at the latest. The copies have already drifted, for example in how the menu-walk suite parses set lines. I want one shared implementation that every suite uses, so that a fix or tweak happens in one place and the suites cannot disagree.

In this config form test fixture, pdus() opens log_ with an ifstream. For each line it reads a type word and an id word, then keeps the type followed by the rest of the line, so the id is dropped. runEventsUntil spins short QEventLoops, each quit by a 5 ms single-shot timer, until done() is true or the QElapsedTimer passes ms. onNextDialog polls activeModalWidget every 10 ms, up to 300 tries. When it finds a visible QDialog, it arms a 5 s reject on a QPointer guard and runs the action. The binding and menu-walk suites hold near-identical copies. The menu-walk lastSet parses raw log lines itself, skipping the id with find(' ', 4).

I plan to move these three helpers into small shared test headers under a corvane::test namespace: event_wait.h for the event-pump wait, pdu_log.h for the log reader, and modal_dialog.h for the dialog poller. I will keep the fixture's member functions as thin forwarders rather than rewriting every call site, because tests here call runEventsUntil, runEventsFor, pdus, setsSince and onNextDialog directly, and the forwarders keep those names and defaults, such as ms = 5000. The log reader takes a plain string, so callers pass log_.string(). I could have turned the helpers into a common base fixture instead, but each suite already has its own fixture with its own statics, so free functions fit with less churn.

Menu-walk needs the most care. Once it reads the shared, id-stripped lines, a set line becomes "set " followed by the bindings. The prefix to cut is then just substr(4), not a search for the next space. Its waitIdle becomes a predicate on !b->Busy with its existing 10000 ms limit. The existing tests should still pass unchanged. The check that matters is that setsSince and lastSet still return the same bindings as before.